Counting cells into zones is slower than it should be, and the cost shows most with a single thread. The inner loop over cells of the zone being filled does more work per cell than it needs to. Counting should get faster, especially single-threaded, while giving exactly the same sums, minima and maxima as counting each cell one by one, NaN, -0 and large zone keys included.

Today count_cells copies the open zone's sums into a local zone_record. For every cell it runs pair_counts, adds 0.5 to the zone, truncates and compares against the open key, then calls zone_add. zone_add bumps number and tests number == 1 on every call, even though inside that loop the open zone always holds a value already. Kept as a struct, the sums probably get packed into vector registers and back at each cell. The cheapest test for a long run of one zone is to compare the zone value with the last one counted. So I'm giving open_zone a zone_value field, NaN while no zone is open so it never matches. It is set wherever a zone is opened and again whenever the loop counts a cell of the open zone that it matched by key. A cell equal to it needs only the threshold check and the sums. That also covers large zones keyed as no_key.

I'm splitting zone_add so the first-value case stays in zone_add, and zone_add_to_values is the path for a record already holding values. Its min/max chain must stay exactly as before for NaN and -0. The loop mirrors it on plain locals. On another point, a single counting thread needs only one block in flight, so the minimum of 2 goes away. Tests should pin down one-by-one equivalence with blocks_in_flight down to 1, including NaN values and large zone keys.